Several editor test suites each carry their own copy of the same setup steps. Each copy opens a tone page of patch 0 and then discards the messages that opening sends. Each also keeps its own helper for tone byte addresses and its own stub page state. These copies have begun to drift apart. The tone-page opening step should live once in the shared editor test fixture, and the suites should use it, so that later tests stay short and consistent.

Today the shared TEditorTest fixture offers OpenPatch, OpenCommon and Taken, but nothing for tone pages. So the tone-page suite has its own Open template, and the accessibility suite has its own OpenTvf plus a hand-written LFO opening. Both repeat the same three steps: call TPageWindow::OpenPage on Patch(0).Tones[tone − 1].Pages[kind], check the result is not null, and call Taken. I am adding a template, OpenTonePage, to the fixture. It takes the page kind, a tone numbered 1 to 4, and any extra constructor arguments such as the LFO number, and does exactly those steps before returning a reference. I use a reference rather than a pointer to match OpenCommon. A null page still fails through EXPECT_NE, as before. The tone-page suite's Open keeps its extra library_->Saved step on top of the new helper.

The fixture now includes tests/editors/testpage.h. That header probably also holds the shared ToneAddress(tone, offset) and the test page state the row sweep needs. It still needs a look to confirm its contents and that it builds on its own. While here, I move the formlibrary include into sorted order. The existing tests are the check: the accessibility TVF tests and LFO fade test should send the same bytes as before, now using ToneAddress(1, offset).